Integer and string list arguments are converted in more than one place. The player-states binding keeps a private u64 item conversion and its own optional-list extraction, and the shared argument code keeps its string conversion to itself. Other bindings that take lists of strings, unsigned IDs or signed integers would each need their own copy. We want one shared set of item and list conversions, so every binding accepts the same inputs (numpy integers included) and reports errors the same way, naming the argument.

Right now `convert_str` sits inside this file's anonymous namespace along with `raise_enum_error` and the `convert_many` template, so no other file can use it. The player-states binding has its own `convert_u64` built on `PyNumber_Index` plus `PyLong_AsUnsignedLongLong`, and its own `extract_optional_list`. I'm moving the item converters into the header as real functions. I'll declare `convert_str`, `convert_u64` and `convert_i64` in the header and define them in this file. That means closing the anonymous namespace before `convert_str`, opening it again around `convert_many`, and putting the two integer converters after it at namespace scope. The signed version follows the unsigned one: it uses `PyLong_AsLongLong` and treats -1 as an error only when `PyErr_Occurred` is set. A real -1 value therefore still converts.

The list logic becomes a header template, `extract_list`, with `extract_optional_list` layered on top, so the player-states copy can be deleted. Tests should pin down several things: numpy integers are accepted, a negative value or overflow gives the host's own error text for u64, the i64 range limits hold, a str passed as a list is rejected, and None leaves the optional list empty. Each error should still name the argument.